A machine that joins a network game already under way, or rejoins its old seat, cannot rebuild the host's valley. Craters dug during play exist only as changed heights. The match needs to record where every crater was dug and be able to return to the valley as first made. A joining machine can then replay the craters and match the host's ground.

Today the Match constructor builds the landscape from the heightmap, and explode() calls landscape.createCrater directly with Rules::craterRadius. After that, the only record of the damage is the grid itself. heightmapChecksum can tell that two machines differ, but it cannot help repair the difference short of sending heights. I want a single place where craters are dug, a dig(point) that creates the crater and appends the point to a public craters vector. explode then goes through it. Recording points is much smaller than shipping the grid, and replaying them in order onto the original valley should give the same heights.

For replay, the valley must first return to its made state. So right after createFromBitmap I copy the height of every grid cell into a private valleyHeights. I read landscape.grid[i*4] for rows×columns cells, which assumes four values per cell with height first. I guard against a null grid. restoreValley writes those heights back, recomputes normals and clears craters. The terrain's display lists go stale, so whoever draws it must compile again. A test should dig, restore and compare the checksum with the fresh one. It should also dig the same craters again and expect matching sums.